When a table is saved to an Excel workbook, any cell longer than a workbook cell can hold is cut in the file without a word. The save should still succeed, but the user should be told which cells were cut, while the table in memory keeps them whole.

Today RawTable::SaveToFile sets the warning state in one place only. It only sets m_saveWarning when writing the taxpayer file "Velmora.xml" beside the table fails, and it overwrites the field with that message. Whatever the writer had to cut to fit a workbook cell's limit of 32 767 characters never reaches the user. The file adapter interface is the natural place to report this. A virtual CommitWarning that defaults to empty lets the Excel adapter name the cut cells and leaves other formats untouched. SaveToFile then takes that text as the first part of m_saveWarning instead of special-casing Excel.

Because both warnings can now occur together, the taxpayer message has to be appended, with a blank line between the two only when the first is non-empty, rather than assigned. A save that fully succeeds must still leave the warning empty. A test should save a workbook with cells at the limit and over it, including a surrogate-pair flag ending exactly at the limit and an escape that pushes a cell past it. It should then check that SaveWarning mentions "32 767", that cuts fall between whole characters, and that the table still holds every cell intact.